Every Qt test binary sets up its own environment inline in main: it makes a private temporary settings folder, points XDG_CONFIG_HOME and HOME at it, and puts the fake killall first on PATH. Other test binaries need the same isolation. It should live in one shared place, so that every binary gets it the same way and cleans up after itself.

Right now main calls mkdtemp on a temp-directory template, exports XDG_CONFIG_HOME and HOME, and prefixes PATH with testsupport::PathWithFakeKillall, falling back to "/usr/bin:/bin" when PATH is unset. After RUN_ALL_TESTS it calls remove_all on the folder. This is setup and teardown that any binary needing the same isolation would have to copy. I want to move it into test_support.h as an object whose lifetime owns the folder. That header is becoming header-only and free of Qt, with ReadFile, WriteFile, FakesDir and WithStderrTo now inline and the event-loop wait moved out to pump.h, so binaries that don't link the Qt support can include it too. main then just builds the object, returns 2 when it isn't ok(), and lets the destructor remove the folder.

The exit code 2 on setup failure and the QT_QPA_PLATFORM default must stay as they are. Environment changes have to happen before InitGoogleTest and RuntimeInit, which the object's construction at the top of main guarantees. Destruction happens after RuntimeExit. A test should check that HOME and XDG_CONFIG_HOME point at an existing private folder, and that the fake killall's folder comes first on PATH.